When a conversion fails and its exception message holds a file name whose bytes are not UTF-8 (for example Latin-1 "café"), the reported error mangles that name. The failure text should carry the file name's original bytes, so users see the real name and can find the file.

In ConversionJob::start, the worker runs m_convert inside a try block. When a std::exception escapes, it turns failure.what() into a QString with QString::fromLocal8Bit. That decodes by the locale, and under a UTF-8 locale any byte that is not valid UTF-8 becomes a replacement character, so the name is lost. Elsewhere the project decodes file names with platform::fromNativeName and encodes them back with platform::nativeName, which keeps the raw bytes across the round trip. The console writer also prints through nativeName. So the fix is to decode the exception text with fromNativeName instead of fromLocal8Bit. I have to add the include for platform/FileName.h. The catch (...) fallback stays as it is.

The what() text is mostly ASCII around the name. Valid UTF-8 should probably decode the same way as before. Only the stray bytes get handled differently. A test would probably force a conversion failure on a path containing byte 0xE9 and check that the printed message carries that exact byte back.